Two places in the Sagres export parse the period dates of the run state ('dd.mm.yyyy' with apostrophes), and each does it its own way. The journal numbering quietly gets an invalid date when the text is bad, while the bank-account register raises an error. The parsing should be shared, behave the same everywhere, and fail loudly on a bad date.

The numbering code has a local helper, DataDoPeriodo, that strips apostrophes and parses with "dd.MM.yyyy". On bad input it returns an invalid QDate, and that value goes straight into NumeraDiario as the start or end of the period. The bank-account module has PrimeiroDiaDoPeriodo. It also strips apostrophes, swaps dots for slashes, parses "dd/MM/yyyy" and throws std::invalid_argument if the result is not a valid date. Two parsers of one format drift apart, so only one of them checks the input.

I am moving the throwing version into the layout generation module as DataDaRemessa. It goes next to FiltroPeriodo, which already works with sDtIni and sDtFim. I am not exporting it from the accounts module, because a journal numbering that depends on bank-account rules makes no sense. Both callers switch to it, and the numbering file includes the layout header. NumeraDiarioDaRemessa already catches everything, clears the wait message and rethrows, so a parse failure shows up as an error instead of a numbering over an invalid range. The existing test moves to the new name. It should still check that '01.03.2017' parses to 1 March 2017 and that '31.02.2017' throws.